An HC12 target with unpaged FLASH, such as the B32, cannot be described today. Its model has no PPAGE pages, so build_flash rejects any nonzero flash_size as not matching its pages. Such a part should be accepted when all of its FLASH lies in the CPU's non-banked window. Mismatched sizes should still be refused.

Right now build_flash requires that flash_size equal ppage_count times kPageSize whenever flash_size is nonzero. That is correct for paged parts, because the interfaces address FLASH through pages. An HC12 like the B32 has no pages, though: ppage_count is 0, so any real flash_size fails with "FLASH size does not match its pages". The only model that passes is one with no FLASH. I don't want to drop the check for page-less models, because a FLASH that is neither paged nor fully mapped would leave part of it unread. So the exemption is narrow: ppage_count is 0 and flash_nb_size equals flash_size, meaning the whole FLASH sits in the non-banked window.

Tests should cover three cases. A 0x8000 FLASH with flash_nb_size 0x8000 is accepted. The same FLASH with only a 0x4000 window still gets the existing error. A bare flash_size with no window still fails. The HC12 test fixture that builds a 0x8000 FLASH model must now declare flash_nb_base and flash_nb_size too, or it would not build.